When a gamepad press arrives at the same moment another client grabs the keyboard (for example a screen locker), the press can still act on our window. The pad should act exactly when a key would, and be dropped when focus has already gone elsewhere.

Today wait_for_input calls XPending, then polls the connection and the pads through wait_on. If the pads make steps, it checks keyboard.focused() and drops the steps when focus is lost. The problem is that keyboard.focused() reflects only events we have already dispatched. Whatever the server sent during the poll, such as a grab's FocusOut, is still unread, so the stale focus state lets the step through. A key press would arrive after that FocusOut and lose.

So, when there are steps, I drain XPending and XNextEvent and pass each event to a caller-supplied handler before I check focus. I don't return early and let the caller's loop read the events first: the steps would have to wait somewhere, and the focus check belongs here. The handler must dispatch exactly as the caller's own loop does. X11Platform::run passes dispatch, and the failure dialog's loop moves into a lambda it shares. Because the dialog can now be dismissed from inside that drain, a dismissed flag replaces the early return. The existing tests pass a no-op handler. A test should pin down that a step arriving together with a queued FocusOut is dropped.